The reader's tests only exercise a small synthetic SI fixture, so nothing shows that real SES output reads correctly. We want assurance against the shared sample files: every openses and ses41 print reads as IP with values matching the printed text. The damaged files should each end either in a result or in one clear failure naming the file. A version-6 SI file should read too. For the fixture, pressures should appear only under supplementary options 3 and 5, and a failing form should be reported while the rest of the file is still read.

Today the suite drives the parser through `parse_text` on a fixture and `parse_file` for file time and the missing-file message. That covers the SI path and error wording on invented text, but nothing against files SES actually writes. I want tests over the shared sample data under `ses-output`. They go behind `KV_SHARED_DATA_OR_SKIP`, so a checkout without that data skips instead of failing.

The first layer is a sweep. Every file in the openses and ses41 folders must read without throwing, produce `SSA`, and report `ses_version` "IP". Then I pin actual numbers from `normal-41.PRN` by quoting the printed lines in comments. Airflow is printed in cfm but kept in kcfm, so it is compared as the printed value divided by 1000. `Actual_Airflow_KV` has to follow the Rankine offset of 459.69 with the file's ambient temperature, checked with `EXPECT_NEAR`. A train field left blank, `Motor_Eff`, should come out as NaN, and the segment title should be kept as text.

Several cases are easy to get wrong, so each gets its own test. Builds that print no version marker (the 41GF outputs) must still be treated as IP. Abbreviated prints whose airflow is 0.0 must not be dropped, and the times should start at 0, 5, 10 and 15. Supplementary train lines for stopped trains must be kept, with no NaN in `Mode` on any row. Runs without temperatures give only `SSA`, plus `TRA` if there are trains. The no-routes file should yield 101 distinct times. Option 4 gives no pressures. If the train lengths are missing, supplementary train lines cannot be placed, so I strip "TOTAL LENGTH OF TRAIN" from the text and expect the exact `ReaderError` message. The status line should report "Error Processing Form 9".

For the fixture, I loop over option values 0, 2, 4 and 5. `SSP` should exist only for 5, since the fixture's own 3 already covers the other case. `Mode` should never appear, because SI files are never read for supplementary train lines. I also insert a bogus Form 9A header after "NODE NUMBER 1". The GUI lines should then show the error between the usual start and finish messages, `form9_df` should be absent, `form_8f_section` should still be present, and the table codes should be unchanged. That pins down that one bad form does not abort the import.

The malformed folder gets a table from file name to the start of the expected failure text, with "" meaning a result. Some files fail with "Cannot find Form 12!" at a given line, others with the missing segment prints message or "Error reading Form 3", and the rest parse. I use `std::map`, so the include is needed. Unknown files fail the test, and a count check makes sure every listed file was seen. Every failure must end with the bracketed file name. Comparing only the prefix keeps the test from depending on the tail of each message.

These expectations may expose reader behaviour that needs adjusting. Candidates are the version detection, the small-airflow abbreviated lines, stopped-train supplementary lines, per-form error handling and the wording of the train-length error. The parser code still needs a look against each of them. Helpers such as `read_real`, `without_lines`, `distinct_times` and `test::read_file` must exist or be added in the test support.